Bracketed coordIndex lists get read twice. The counting pass already scans each list from end to end to check its corners and count triangles. Then the vertex pass walks the same list again, token by token, only to skip past it. On worlds with large indexed face sets this second scan is wasted work. The vertex pass should move past coordIndex lists it has already seen, without re-tokenizing them. Results must stay the same, and memory use must stay bounded.

Today `skip_corners` deals with a bracketed list by calling `skip_list(run.in)`, which reads through to the closing bracket. If that fails, it reports `changed` at the current offset. In the count pass, `corner_field` calls `check_corners`, which reads the same bytes in full. Once that call returns, the reader is at the end of the list, so the start offset taken before the call and the offset after it give the list's extent at no extra cost. I plan to record those pairs in a new `index_lists` vector on `WorldRun`. In `skip_corners`, I look up the current offset by binary search over that vector. On a hit I jump straight to the recorded end. On a miss I fall back to `skip_list` as before. Unbracketed lists keep the existing token loop, because only bracketed ones are recorded.

A plain vector suits this better than a map: offsets arrive in increasing file order, so it stays sorted and `lower_bound` works on it directly. I append only when the start is past the last one recorded, which keeps the order strict if a list is ever seen twice. I cap the vector at `max_index_lists` so memory stays bounded, and lists past the cap are scanned as before. The jump is only sound if the bytes at that offset are identical in both passes, which probably holds since both read the same input. Tests should cover these cases and check that the vertex pass output is unchanged: several bracketed lists, more lists than the cap, an unbracketed list, and a list whose count pass fails before it is recorded.